Freeing acknowledged changes from the oldest end of a reliable writer's history holds the writer mutex too long. It looks up the history and every reader proxy once per sequence number, and the writing thread waits on that mutex at every write. Finding the fully acknowledged run should cost much less while the lock is held.

Today StatefulWriter::RemoveAckedFromOldest holds m_Mutex and steps from the history's minimum through GetSeqNumAfter. For each number it calls AckedByAllLocked, which probably asks each proxy through isAcked. Each isAcked takes the proxy lock and does a map lookup, so across a whole window that is many locks and lookups while the writer waits. Instead I want ReaderProxy to report, in one locked walk of m_ChangesForReader, how far the ACKNOWLEDGED run starting at a given number reaches, capped at an upper bound. The walk starts at find(from). It stops at the end of the map, past `to`, or at the first entry that is not acknowledged. It returns SEQUENCENUMBER_UNKNOWN when there is no acknowledged entry at `from`.

The writer then takes the history's min and max and skips unreliable proxies. It narrows `last` to the smallest run end and stops early when any proxy returns unknown. This relies on a proxy having an entry for every history number. Numbers with no written change end a run unless they are acknowledged. Tests should cover an empty history, a gap, a reader not acked at the oldest number, and runs of different lengths across readers.